Windows metafiles are drawn by two separate routes: one for pictures in diary documents, another for photographs loaded into records. They can drift apart, and a malformed file with absurd header sizes should be refused with a clear reason rather than misbehaving. Both places should share one renderer.

This header declares the picture kinds, `pictureKindOf` and `renderMetafile` itself. Meanwhile `readMetafile` in the photographs code goes its own way. It converts bytes with `wmfToSvg` or `emfToSvg`, hands the result to a `QSvgRenderer`, checks `defaultSize()` and `refuseTooLarge`, and paints onto white. So the same kind of file can come out differently depending on where it is opened, and any hardening done on one path misses the other. I want the kind enum, its detection and the rendering to live in one metafile header that both sides include. This header can then include it, so `Picture` keeps using `PictureKind` without callers changing.

The photographs code has to say why a file was refused. So the shared `renderMetafile` should report a fault text alongside the null image, and `readMetafile` turns that into a `DataError`. It still puts the picture on white, and with the renderer taking over, it no longer needs `QSvgRenderer` itself. The cases worth pinning are headers that lie:

- a WMF claiming 65535 objects and a 2 GB largest record, with a record running past the end of the file
- an EMF with its signature, claiming 2 GB of file and 65535 objects, with no end record

The record page tests should feed both of these and expect a refusal with a message, not a hang or a huge allocation.